The main window's "read settings" and "open settings file" buttons are disabled and do nothing. The parameter editor exists only as an empty placeholder window. Users need to load settings either from the connected device or from a file, then review and edit them in the parameter editor.

Right now TMainForm receives only the two service windows through setServiceWindows, and both are plain QDialog pointers that the hidden double-clicks open. ReadButton and OpenFileButton get created but are switched off, with a comment saying the settings hand-over comes with the parameter editor. In main, that editor is just a generic shell dialog titled "Редактор параметров", and it is never passed to the main form. Now that a real TParametersEditForm is available, I can wire it in. I'll rename the setter to setWindows and have it take the editor as a typed pointer, because the form needs setParameterList, which a bare QDialog doesn't provide. A forward declaration in the header keeps the include out of the header. Main then constructs the editor with the main form as its parent.

Each button gets its own slot. ReadButtonClick reads from the device and OpenFileButtonClick reads from a file, both going through the hand-over helpers into *parameterList. After that, each slot passes the list to the editor and opens it modally. If the read fails or no editor has been set, the slot returns early, so a cancelled or failed read never opens the editor. Tests should confirm that both buttons are now enabled, that a successful read opens the editor with the same list the main form owns, and that a failure leaves the editor closed. The device pointer may be null, so it still needs a check that the helper handles that case.